Every time a font description is turned into a drawing-layer font, the face is built and resolved again. Code that only needs the size of a line of text, such as menu bar layout, has to set up its own measuring DC. We want the resolved font kept and reused, and an easy way to measure text in a given font.

Today TFont::ToGdi() builds a fresh gdi::Font from a FontDesc on every call and returns it by value, so the face is resolved again each time. Callers that only want a text width do what TMainMenu::Layout does: make a DC with a null bitmap, select TFont().ToGdi() into it, and call GetTextExtent. I'll keep the built font in a mutable std::optional<gdi::Font> and have ToGdi() return a const reference to it, filling it on first use. I'll also add a TextExtent(std::string_view) that does the DC setup in one place, and switch the menu layout over to it.

The cache has to be dropped whenever a field that feeds the FontDesc changes, so SetName, SetHeight and SetStyle reset it. SetSize goes through SetHeight, so it is covered. Color is not part of the FontDesc, so SetColor can leave the cache alone. Assign copies the other font's cache along with its fields, which is only valid because both then have identical descriptions. The returned reference is invalidated by the next setter, so a caller must not hold it across changes. Tests should check that ToGdi() returns the same object on repeated calls, that it is rebuilt after a change to name, height or style, and that TextExtent's result changes with the height.